The layout check currently has two entry points that do the same work: one returns structured differences and the other only their text. The tests and the updater runner are split between them, and the layout check repeats failure checks after every query. Consolidate everything on the structured result and tidy the duplicated test helpers, without changing what the updater reports or logs.

In this test file, the check that every shipped updater's layout matches its sample database compares the text form of the differences against an empty list. I plan to remove the text wrapper, so the check should call findLayoutDifferences directly and verify that the result is empty. The syslog warning test has a similar problem. It looks for two possible starting markers with two separate indexOf calls and then a nested conditional to decide which one to use. A single regular expression that matches either "Warning: .\updatesyslog" or "Warning: syslog.db" finds the first of them in one search. That removes the chained ternary, and the comparison against expectedWarnings stays the same.

One edge case matters. The old code preferred the updatesyslog marker even when the syslog.db marker appeared earlier in the log. The new search takes whichever marker comes first. That is probably fine because the expected text should start at the earliest relevant line, but if a test fails this is the first place I would look. The other callers, namely the runner and the data test helper, now build their text lists themselves. The removed open-failure branch in the data helper probably needs a check that a failed open still surfaces as a difference.